The robot's macro recorder writes each action into the recording as a hard-coded character such as 'M', 'L', 'R', 'W', '1', '2' or 'p'. The parser and interpreter also spell out the same bytecode letters on their own. If one of them changes an encoding, the others can drift apart quietly, and recorded macros would stop replaying correctly. The recorder should take its letters from the one shared definition of the bytecode, so recording and execution always agree.

Today each WorldRobot primitive calls recordLetter with a bare literal. move records 'M', left 'L', input 'R', output 'W', copy1 '1' and copy2 '2'. pause records 'p', but only when macroName is non-empty; otherwise it sets STOPPED. Those letters have to match what the interpreter's dispatch switches on and what the parser emits. Nothing ties them together except that all three happen to agree. The language side is moving to a shared Code enumeration with codeChar and codeAt helpers, so this file is the remaining place where a primitive's letter is typed out by hand.

I'll include lang/bytecode.h and replace each literal with codeChar of the matching Code: MOVE, LEFT, READ, WRITE, B1_FROM_B2, B2_FROM_B1 and PAUSE. One pairing needs care. copy1 does b1 = b2, so it maps to B1_FROM_B2, and copy2 maps to B2_FROM_B1. Swapping them would replay the wrong copy. I could add a recordCode(Code) overload instead, but recordLetter probably has other callers, and wrapping the literal at the call site keeps its signature unchanged. Behaviour should not change, provided codeChar yields exactly the letters the code uses today; I still need to confirm that in bytecode.h. A test should record one of each primitive into a macro and check the stored string against the old letters. It should also replay that string through the interpreter and check that the same robot actions result.